When printing a report is refused, because nothing is saved or nothing is printed or because the bill is cancelled, the cursor ends up on the NEXT button. Pressing Enter there clears everything the user just typed. A refused print should leave the cursor on PRINT instead, so the typed report is kept.

Today FRMGN::print calls saveReport with refusalStops false. It prints only when that succeeds, but it calls Command3->setFocus() either way. When the save is refused, focus still moves to Command3, which is NEXT, and an Enter then wipes the screen. I want the refused path to return early with focus on Command1 (PRINT). Then the user can fix the problem or retry without losing input. I don't want to just drop the setFocus call, because focus would then stay wherever it was, and that is less predictable than putting it on PRINT. Other screens with a similar print flow probably need the same check.

In the table-driven test, the refused and cancelled cases should assert that QApplication::focusWidget() is not d->Command3. I'm skipping that check for the hist screen, which probably handles focus differently. The test needs the QApplication include.